The message box prompt always parents its box to whatever window happens to be active. When that window is absent or is the wrong one, the question can come up unanchored or behind the main form. A second, separate message-box prompt also exists that does accept a parent. I want one prompt that can be given a parent window, falls back to the active window when it has none, and can still be called from any thread.

Today QtPrompt::Ask returns the request's effective default when there is no QCoreApplication. Otherwise it calls AskOnThisThread directly on the main thread, or through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection from any other thread. AskOnThisThread always passes QApplication::activeWindow() as the box's parent, so the caller has no way to say which window owns the question. Meanwhile the thread-bridges header declares a MessageBoxPrompt that holds a QPointer parent and a SetParent, but it is documented as main-thread only. That leaves two half-solutions.

I'll fold the parent into QtPrompt and drop MessageBoxPrompt. The hand-rolled thread check goes too: I'll use RunOnMainThread from ui/ThreadBridges.h, which already runs the call directly or by a blocking queued call, so the QThread and QMetaObject includes are no longer needed. The box is built inside that lambda. It takes parent_.data() and uses QApplication::activeWindow() only when that is null. Because parent_ is a guarded pointer, a parent window destroyed since it was set also falls back cleanly. The default button, stays-on-top flag and button mapping stay as they are.

QtPrompt's header probably needs the guarded parent member and a way to set it, and anyone that built a MessageBoxPrompt still needs a look so it can move over. The caveat on RunOnMainThread about the main thread's own waits still applies. Tests should pin these cases: the given parent is used; a destroyed parent falls back to the active window; a call from a worker thread returns the clicked answer; and a missing application yields the effective default.